The test helpers that build expected byte traces for a trajectory reset and a trajectory load live only inside one test file. So other tests, like the hold-move trace builder, spell out the same command and data bytes by hand. The shared trace helpers should provide these sequences so all tests build them the same way and stay in sync.

Right now `holdMove` writes out the trajectory-reset bytes by hand: command 0x1D followed by two zero data bytes. It also writes out the load-trajectory bytes by hand: command 0x1F followed by data 0x00 and 0x2A. Another test file already has small `rsti`, `ltrj` and `position` helpers in its anonymous namespace that build exactly these sequences, but nothing else can reach them. I'll move those three helpers into the shared `trace` namespace next to `join`. I'll delete the local copies so the `using namespace trace` lookup doesn't find two definitions. Then I'll rewrite `holdMove` to call `rsti(n)` and `ltrj(n, 0x00, 0x2A)`.

The byte sequence `holdMove` produces has to stay identical. Same commands, same data, same order, then the same three `word32` values and the closing `cmd(n, 0x01)`. The existing tests that compare against it should pass unchanged, with no new expectations. `position` moves along even though `holdMove` doesn't use it, so every trace primitive lives in one place. Any other file that defines its own copy of these names probably needs checking for clashes.